The test about file dialogs opening in the document's folder also checks that a folder named by the caller still wins. Its name promises only the first behavior, and the second case needs its own temporary folder and a reusable dialog-watcher. The test should check just the document-folder case, so that a failure points to one thing.

Right now the test wraps the dialog-watching code in a `look` lambda so it can be armed twice. Each call schedules a zero-delay `QTimer::singleShot`. That timer fires inside the modal dialog's event loop, reads `directory().absolutePath()` from the active `QFileDialog` and rejects it. The first round checks that `askSavePath` with an empty `FileDialogSpec` opens in `dir.path()`. The second round sets `spec.directory` to another `QTemporaryDir` and checks `askOpenPath`. That second round is a different behavior from the one the name describes, and it is the only reason the lambda exists.

I'll drop the second round and schedule the single-shot once, directly. Arming it before `document.setPath` is harmless, because the timer only runs once `askSavePath` enters its event loop. If no modal `QFileDialog` is active, the callback returns and `opened` stays empty, so the equality check still fails clearly. The test should pin down that `askSavePath` returns nothing after the reject and that the dialog opened in the document's folder. I still need to check whether another test covers a caller-named directory taking precedence.